Evaluating an interpolant over many points, and building splines and monotone cubics, allocates fresh heap buffers on every call. These are the interval indices, the leading coefficients, the per-grid-run start offsets and the banded-system work arrays. In workloads that evaluate or rebuild repeatedly, often with similar sizes, this churn of new/delete shows up as avoidable overhead. The temporary working memory of these hot paths should come from the project's shared pool of reusable arrays, so repeated calls stop paying for an allocation each time. Results must stay exactly the same.

Right now `find_intervals` allocates a `std::unique_ptr<std::uint32_t[]>` of length m, fills it through `grid_intervals` or the binary-search `intervals`, and returns it. `HermiteTable::eval` also allocates a `2 * (n - 1)` lead buffer when `2 * m >= n`, and `eval_coefficient_table` allocates an n-long `starts` array for the even-grid run path. Every one of these is a fresh `new[]` per call. The rest of the code base is moving these temporaries onto `Scratch` from core/array_pool.hpp. The solver's diag and bands buffers, the build work arrays and the quantile clip buffer are all going the same way, so this file should do the same.

Because `find_intervals` returns ownership, I can't just swap the type inside it. A returned `Scratch` would tie the pool buffer's lifetime to a move I'd rather not rely on. So I'll make it take a caller-provided `std::uint32_t* idx` and return void. Each caller then declares `Scratch<std::uint32_t> idx(m)` and passes `idx.get()`. There are two callers, `HermiteTable::eval` and `eval_coefficient_table`. Their later uses of `idx.get()` for `table_gather`, `outside_nan` and the Hermite loop stay textually the same. `lead` becomes `Scratch<>` and `starts` becomes `Scratch<std::size_t>`.

The contents are never assumed to be initialised. The old code used plain `new[]` too, and `grid_intervals` or `intervals` write all m entries before anything reads them. So a reused, dirty pool buffer is acceptable, provided `Scratch` hands back at least the requested length; that still needs a look in array_pool.hpp. The early-return paths, the small-m path before interval lookup and the run path, allocate only what they use. A test should compare outputs on even and uneven grids, with points outside the knots (which must give NaN), for both the `2 * m >= n` branch and the sparse branch. It should also cover repeated calls with shrinking and growing sizes, to catch stale pool data leaking into results.